Thumbnails for a large AVCHD folder appear slowly: clips are processed one at a time in the order they were queued, no matter what is on screen. The UI only notices finished thumbnails when it polls. Clips the user is looking at should get their thumbnails first, work should use all cores, and each finished thumbnail should show up at once.

The document header wraps a CThumbnailGenerator, which today runs a single worker thread. That thread takes queued clip paths oldest first and runs the producer on each one. The UI collects results on a timer. The generator is gaining a grab pool, a way to reorder its queue, and a result listener, and the document has to expose these. I'll add SetVisibleClips, which forwards the on-screen clip paths, top to bottom, to Prioritize. I'll add SetThumbnailListener, which passes a worker-thread callback down to the queue, and a Generator() accessor so the view can call WarmUp at startup. I'm exposing the generator rather than wrapping every call, since the view only needs WarmUp for now.

For tests I'll keep the producer constructor, but an empty producer should fall back to the usual pool-backed grabs. That lets tests build a real document from default arguments. I'll also add a constructor that takes GrabPoolOptions. Tests should check that Prioritize moves waiting visible clips to the front in the order given and leaves the rest in their order. They should also check that the listener fires after each stored result.